The debugging schedules set by ZT_SCHEDULE ("reverse" and "shuffle") only change the order of blocks. The threads inside each block still run in their natural order, so a kernel that wrongly depends on intra-block thread order, for example through a missing barrier, passes these runs unnoticed. Both schedules should also run each block's threads one at a time in reversed or shuffled order, reshuffling per block, and stay reproducible from the seed. Separately, when two kernels in one image share a device name, registering a stub binds whichever comes first. Launching that stub should fail instead of silently running another kernel's body.

Today `runLaunch` handles the non-parallel schedules by building a vector of block indices. It reverses that vector, or shuffles it with an `mt19937_64` seeded from `r.seed`, and then calls `launch.run` for each block. `run` is the image's `runBlock`, which runs every thread of the block in its own fixed order. So the schedule never reaches the order of threads within a block, and that is where order bugs most often hide. The image interface is gaining a second runner, `runBlockInOrder`, which takes an array of linear thread indices (x fastest, one per thread). I need to carry it into `Launch` next to `run`, filling it in `ztLaunchKernel` from the image, and use it in the serial path.

In the serial path I want a single helper that fills an order vector with iota and then reverses or shuffles it. I'll use it for the block vector and for a thread vector sized `block.x * block.y * block.z`, computed in `size_t` so the product does not wrap in 32 bits. The rng is created once per launch and shared, so each block gets a fresh thread shuffle and the whole sequence still depends only on the seed. In reverse mode every block simply gets the descending thread order. An image built without ordered runners has a null `runBlockInOrder`. For that case I fall back to `run` for the block, which keeps the block reordering and skips thread reordering, rather than refusing to launch. The parallel path through the pool stays as it is. The comment at the top describing ZT_SCHEDULE needs to say the threads are reordered too.

The registration problem is in `__ztRegisterFunction`. It walks the image's kernel list from the head and binds the stub to the first entry whose name matches by `strcmp`. If two kernels share a name, the stub silently gets whichever one is nearer the head, and launching it runs the wrong body with the wrong parameter layout. The header now documents names as unique within an image, but the runtime should enforce that instead of trusting it. Rather than scanning for a second match on every call, I'll keep a per-handle index from name to kernel and mark a duplicated name with null. A null entry, or no entry at all, leaves the stub unbound, so a launch probably reports an invalid-function style error. I still need to confirm that in `ztLaunchKernel`.

The index also removes the repeated linear scan. The list only grows at its head, so I record the head I last indexed and, on each call, walk only the new entries down to that pointer. Entries with a null name are skipped. Keys are `string_view`s into the image's own name strings. They stay valid while the image is registered, and `__ztUnregisterFatBinary` has to erase the handle's index along with its kernels and variables so no views outlive the image. The old `FatBinary` struct is unused and can become the `ImageIndex`.

One edge case is a duplicate that shows up only in a later registration. A stub bound earlier keeps its binding, while stubs registered afterward see null. That is acceptable, because images normally add all their kernels before registering any functions.

Tests should pin down that a two-by-two block under reverse runs threads in descending linear order within descending block order. Under shuffle, the thread order should differ between blocks and be identical across two runs with the same seed. A kernel image without an ordered runner should still launch under both schedules. For registration, one test gives two kernels the same name and checks that the stub's launch fails. Others check that unique names still bind, that kernels added after an earlier registration are found, and that unregistering and re-registering a handle starts from a clean index.